The two overloads of PositionSaver::remove each carry their own copy of the same deletion: the DelPosition command that deletes the row from accounts_dep.smena by id, and the hours upkeep for the cell the position leaves. The overloads differ only in how they lock the row and pick that cell. Two copies can drift apart, so a later fix to one overload could miss the other. The wanted outcome is one place for the deletion and its upkeep, with the behaviour of both overloads unchanged.

Both overloads open a data::Transaction on dm_.ADO_DB and decide which DayCell the deleted position occupied. The DayCell overload takes the cell from lockStored when the row is still there and falls back to the listed cell when it is not. The PositionVersion overload takes the cell from lockAsListed. Then each builds the same DelPosition command, runs "delete from accounts_dep.smena where id=" plus the id, and calls HoursUpkeep(dm_).afterDeletion with that cell. Finally each commits and calls the deleted callback if one is set. Only the locking and the choice of cell really differ between them.

I'll move the deletion and the afterDeletion call into a free function in an anonymous namespace. It takes the DataModule6, the id and the cell, and its comment says it runs inside the caller's transaction. I'm not making it a member, because it needs only dm_, and keeping it private to this file leaves the class interface as it is. Each overload keeps its own transaction, its own lock and its own commit and callback, so the order stays the same: lock, delete, upkeep, commit, notify. The cell argument is still worked out before the call, so locking still comes before deletion. In the DayCell overload I'll also make `stored` const, since nothing changes it afterwards.

No behaviour is meant to change, so the existing tests are the check. They should still show both overloads deleting the row and updating the hours for the right cell. In particular, the DayCell overload should still fall back to the listed cell when the row has already gone. The callback must still be called only after the commit.